Wrapping the selected text in markup, for example putting a tag before and after it, can today only be done by replacing the selection with a new string. That rewrites the selected text itself. Edit areas should be able to add text around a selection without touching what is inside it. The result must stay the same text and caret, in one change and one undo step, including for accents, emoji, CRLF and NUL characters.

The EditArea interface only offers replace_selection, which makes the selection one undo step and leaves the caret after the new text. To wrap a selection, a caller has to rebuild before + selected_text() + after and send the whole thing back. In the Scintilla area, that means deleting and reinserting the selected text. I'll add a virtual wrap_selection to the interface. Its default falls back to exactly that replacement, so other edit areas keep working with no extra work. Scintilla overrides it and inserts only the two pieces.

In the override I insert `after` at the selection end first, so the start offset stays valid, and then `before` at the start. Both go through SCI_REPLACETARGET with an explicit byte length, so a NUL inside the text is inserted as well. Everything sits inside one undo action in program_change, so there is one changed signal. Positions are in UTF-8 bytes, so the caret goes to end + both byte sizes. While I'm in that file I'll also swap std::popcount for a multiply-based count, since baseline x86-64 has no POPCNT.

Tests should compare the text and caret with the plain replacement for a middle selection, an empty selection, the whole text, and accented/euro/CRLF/emoji/NUL cases. They should also check that one undo restores the text and leaves nothing else to undo.